When Open fails on one or more files, the failure message only lists their names. The user cannot tell whether a file was unreadable, was of a kind the program does not open, was a damaged or truncated scene, was an OBJ without a single usable face, or was an image the program cannot take. Each refused file should carry a short reason in plain words next to its name. The rule that a refused file leaves the scene and the undo list exactly as they were must still hold.

Today `GLView::openFile` returns only a bool. `MainWindow::on_actionOpen_triggered` collects the names of files that returned false. Inside `openFile`, every way to fail collapses into that one bool: `canRead` failing, an unknown extension, `element->invalid`, an OBJ with zero triangles, `scene->readFile` refusing a .ko, and the `sceneLoadFailed` flag after constructing a `Scene` for a .k. The lower layers already know why they stop, but nothing carries that reason upward.

I give `openFile` an optional `std::string* why`, defaulting to nullptr so other callers keep compiling. A small `refuse` lambda both sets the reason and returns false, which keeps each early exit to one line. The plumbing below follows the same pattern. `Scene::readFile` and `readSceneBytes` get the same optional pointer, and the reader's `ReadState` records the first check that failed: empty file, truncated, a damaged tool or element record, broken links. `Mesh` gets `loadObjFile(path, why)`, and `loadFromFile` forwards to it with nullptr. For images I ask `imageFileRefusal` for the reason, and fall back to a generic phrase when it returns nothing.

I considered keeping the constructors that take a path and reading a status off the object afterwards. That is how `sceneLoadFailed` works for .k files, and it has no room for a reason string. So for OBJ and .k I construct empty objects and call the reading function directly, holding them in `unique_ptr` so every early return frees them. This also lets the old `ok` flag go: each failure returns at once, and the tail of the function (clearing undo, `makeInsertTool`, returning true) runs only on success. One thing needs a look. The old `Mesh(path, false)` went through `resolvePath`, and the old `Scene(path, false)` may have done setup that a default-constructed `Scene` plus `readFile` does not, such as creating roots. I should check both before relying on the new calls.

There are a few edge cases. With no scene at all, `openFile` still returns false with no reason, and the dialog then shows the bare name, since it only appends a reason when `why` is non-empty. An empty .k or .ko file used to fail through `anyChunk`. It now fails up front with "the file is empty", while a file that holds only a version chunk is accepted as before. An OBJ whose parse exceeds its read budget reports `overBudgetReason`. In the dialog, the reason appears in parentheses after the file name.

Tests should pin down several things. An unreadable path gives "it cannot be read", and an unknown extension gives its own message. A face-less OBJ gives "it holds no triangles". A truncated .k gives "the file is truncated", and an empty one gives "the file is empty". For each refusal, the scene contents and the undo stack must be unchanged. Passing nullptr must behave exactly as before.